The logon task that starts Dormalix at sign-in is registered under one fixed name for the whole machine. When several people use the same PC, registering, checking or deleting it for one account also acts on the same entry that another account's logon relies on. One user turning startup on or off can overwrite or remove another user's setting, and "is it enabled?" reflects whoever last touched it. Each user should have their own logon task, so startup can be set per account without affecting anyone else.

Right now Exists, Register and Delete in Win32LogonTask all go to the root task folder and pass the single constant kLogonTaskName to GetTask, RegisterTask and DeleteTask. Since the root folder is shared across accounts, every user maps to the same registered task. RegisterTask uses TASK_CREATE_OR_UPDATE with TASK_LOGON_INTERACTIVE_TOKEN, so a second user registering silently replaces the first user's definition, and Delete removes it for everyone.

I want to key the task name on the user. I'll add a small free function, LogonTaskName, that builds "Dormalix " followed by the widened user name. All three methods will take the user as a std::string_view and use that name. I prefer this to putting each user's task in its own subfolder: it keeps the existing RootFolder helper and the COM flow as they are, and changes only the name. The caller decides which user string to pass, so the port interface that declares these methods and every caller and fake must change to match. The old constant may then have no users left, which still needs a check. Delete keeps treating ERROR_FILE_NOT_FOUND as Done, so deleting a user's task that was never registered is still not an error.

Edge cases: the user string has to be the same between register and lookup, or Exists will miss a task that is there. Names with non-ASCII characters pass through Widen. Tests should check that LogonTaskName produces the expected prefixed form and that different users give different names. A test double of the port should show that registering one user leaves another user's entry alone.